The shared skinned window frame exposes its parts under names that say nothing about their role: pnlTop, pnlBottom, pnlClient, lblTitle, lblFileName, btnClose, plus numbered pictures such as Image1 and Image27. Code in the dialogs and in the tests that reaches into the frame is hard to read, and it is easy to grab the wrong part. The frame's members should have names that describe what each one is. Every window built on the frame, the album builder among them, should keep looking and behaving exactly as it does now.

SkinnedFrame builds a top band, a bottom band, a client panel, a title label, a close button and an info label. Subclasses reach these parts directly by member name. AlbumBuilder's constructor clears lblFileName and resizes it to kInfoLabelWidth. It parents the Notebook1 stacked widget on pnlClient and sizes it to pnlClient's rect. buildTopBand parents imgWizard, LblXD1 and LblXDInfo on pnlTop. Once the frame uses descriptive names, the new ones are topBand, bottomBand, clientPanel, titleLabel, closeButton and infoLabel, and the old names stop compiling. Each subclass therefore has to follow along.

The change in AlbumBuilder is purely mechanical. pnlTop becomes topBand, pnlClient becomes clientPanel and lblFileName becomes infoLabel. Parents, geometries and the object names set on the builder's own widgets stay as they are. I am not renaming the builder's own members, such as Notebook1, LblXD1 or imgWizard. Keeping this rename to the frame's public parts stops it from spreading and keeps the dialog-level churn small. ChannelChooser and AboutWindow need the same treatment. Other places that use the old names, such as lblTitle or btnClose, probably need the same rename and still need a look.

Tests must follow the renames. The frame's panels get their object names from MakePanel, so a test that looks parents up by object-name string has to expect "topBand" and "clientPanel" instead of "pnlTop" and "pnlClient". A test should still pin down the builder's behaviour: the title text, the 715×426 client panel, Notebook1 filling clientPanel's rect, the info label starting empty at width 539, the wizard icon's place under topBand, and closing through closeButton.